When I add or remove a file-type association in the Settings window, Explorer doesn't notice. The new or removed verb doesn't appear or disappear in context menus until the shell is refreshed or I log off. This also happens when removing the last entry hands off to the uninstaller. After each add or remove, the shell should be told the associations changed, once per command.

Right now frmSettings hands s_.registry straight to AssociationList. CMD_ADD_Click and CMD_REMOVE_Click edit verbs through the list, and nothing tells the file manager afterwards. I want the form to own a RegistryChanges wrapper around services.registry and give that to the list instead. The wrapper sees every write, so one announce(s_.fileTypes) at the end of each command can tell the shell once, and only when verbs actually changed. Announcing per registry write would notify many times per command. Announcing unconditionally would spam the shell on no-op commands. SettingsServices gets an optional FileTypes pointer. When it is null nobody is told, so tests and other hosts keep working. The Win32 program passes &fileTypes_.

The subtle case is removal. Once the list empties, the code goes on to the uninstaller hand-off, which ends the program. So the announce has to run before that. I capture list_->remove(k) into a local and announce right after it. Then I keep the existing early return when the removal was refused, so the entry stays selected and Remove stays enabled. A refused removal that changed nothing should lead to no announcement, and the wrapper is meant to take care of that. Tests should check three things. First, one notification follows a successful add or remove. Second, no notification follows a cancelled prompt or an unchanged registry. Third, the notification comes before the uninstall path on the last removal. The startup clear-registry path needs the same treatment, which probably happens elsewhere.